In the library's detail pane, and in the compare and chain windows, the signal-chain picture sits in a scroll area that doesn't take the chain's full height. Tiles get cut off or need vertical scrolling. Each chain should show at its whole height and scroll only sideways.

Today LibraryDetail, CompareWindow and ChainWindow each wrap a ChainView in a plain QScrollArea with widgetResizable set. A plain QScrollArea's size hint doesn't follow the view's sizeHint, so the layout gives it whatever height is left. In LibraryDetail the area even takes stretch 1 next to the facts label. ChainView::placeTiles calls updateGeometry on itself, but nothing tells the scroll area or its parents that the chain's height changed. I'll give all three callers one helper that builds a scroll area. Its size hint is the view's hint plus the frame and the horizontal scroll bar extent, with no vertical bar and a fixed vertical policy. That is better than leaving three slightly different local scroll areas. placeTiles then walks up the parent widgets to the window, updating geometry on each. Otherwise the height only updates on the next relayout. ChainWindow's resize should still take the full height but cap its width at part of the screen. Widening tiles to 20 columns makes this more pressing.

The library test switches to a preset with a different chain and processes events. It then checks that the scroll area's viewport, the chain view's parent widget, is at least as tall as the chain's sizeHint. That catches a pane that never grew.